The native side of the plugin and the web page it hosts agree on a number of names and values. These include the native function names for video export, the window globals, the accepted export containers and the shape of the per-frame spectrum. Each C++ file currently spells them out with its own string literals. If the page renames a function or adds a container, nothing catches the mismatch until export quietly breaks. I want one shared definition of this page contract that both sides follow, so that a drift between them shows up instead of turning into a silent runtime failure.

Today the export service registers its four bridge functions under hand-typed literals: "vexiluneExportOpen", "vexiluneExportWrite", "vexiluneExportFinish" and "vexiluneExportAbort". suggestedFile hard-codes its container check as `extension == "mp4" || extension == "webm"` and falls back to "webm". The bridge scripts read globals from a separate header of page globals. They also build the user script by concatenating JavaScript fragments in C++, and they walk the spectrum bytes with a stride of two that is written straight into the loop. Each of these is an assumption about the page, kept somewhere the page cannot see.

The root cause is that this contract has no single owner. My plan is to move all of it into one PageContract.h and have the C++ read from there. The export service gets its function names from pagecontract::nativeFunctions, and the bridge reads its globals from pagecontract::globals. The escape-key handler and the platform flags become one function that lives in the contract, pagecontract::userScriptFunction. userScript then just calls that function with the globals object and a standalone boolean. The frame writer loops over pagecontract::spectrumValues and indexes with binsPerValue, so the count of values sent to the page comes from the contract. It no longer depends on how big the byte array happens to be. I could have just renamed the literals in place or grown the old globals header, but neither would let the page side check against the same source. That sharing is the whole point.

For suggestedFile, I replace the two-way comparison with std::any_of over pagecontract::exportContainers. An unknown extension falls back to containers.front(). The old fallback was "webm", so the contract's list must put webm first, or the default name suggested to users changes without anyone deciding it. I need to confirm that ordering when I write the contract. An empty list would make front() undefined, so the contract must never be empty. The pageName trimming and the `upToLastOccurrenceOf ("." + known ...)` logic stay as they are.

Many lambdas across the touched files, including the tests and the bench harness, get reflowed onto one line, probably because a formatter setting changes with this work. That is purely cosmetic, and I should keep it separate in my head from the behavioural changes. Beyond that, the old page-globals header needs a look to see if anything else still includes it before I delete it. Whatever build step or page code consumes the contract on the JavaScript side also needs checking, so the names really come from one place there too.

One frame-script risk needs a check. If spectrumValues * binsPerValue ever exceeds the size of SpectrumBytes, the new loop reads out of bounds. The old loop could not do that, because it was bounded by spectrumBytes.size(). A static_assert next to the definitions would pin this down.

For tests, the existing export window tests already stub chooseFile and drive open/write/finish through the page. They should keep passing with the shared names, which proves the names still line up end to end. I would also add direct checks of suggestedFile: "mp4" and "webm" are kept, and an unknown extension falls back to the first container. A frame-script test should count exactly spectrumValues entries in the fft array. A userScript test should confirm the output is a call expression that passes the globals object and the correct standalone flag.